Table can only be used row by row through its browse and edit cursor. That cursor respects the master link and the filter, and edits pass through the field rules. Undo and table-to-table copies need something lower-level. They must fetch a complete row by its key, list the detail keys under a given master row (or every key when the table has no master link), write a whole row back exactly as it was with its original key, and delete a row by key. None of this should disturb the user's view any more than necessary.

Today Table gives read access through select, which returns chosen fields for the visible rows, and through the current-row cursor. Writes go through edit mode with its rules and coercions. Undo has to restore a row that was deleted, including its original Kod. Copying a master together with its details has to enumerate detail rows by Kod0 whatever filter is set. Neither can be built cleanly from cursor operations, because those follow the master link and the filter and would also assign new keys.

So I'll add four direct operations that work on rowid. rowByKey runs a SELECT of d->columnList where rowid matches. It converts each column with columnValue, using the field types in d->def.fields, so the vector comes back in field order with Kod first. It returns nullopt when no row exists. keysUnder filters on "Kod0" only when d->kod0 >= 0. Otherwise it returns every rowid. In both cases the keys are ordered by rowid. putRow builds an INSERT OR REPLACE over every field, quoting names with quoteId and binding values through d->coerce, so types match what normal edits store. removeRowByKey is a plain DELETE by rowid. I chose INSERT OR REPLACE over a separate update path because undo may need to recreate a row that is gone or overwrite one that still exists, and a single statement covers both.

Edge cases. putRow must refuse a vector whose size differs from the field count, or whose first value (the key) is null. It must also refuse when d->kod is nonzero, which probably means a row is loaded for editing, and it separately checks isEditing(). Both failures go through d->fail with the usual Russian error text. removeRowByKey likewise refuses while editing. After either write I call refresh() so the visible rows are re-read. The header promises that the current row is kept if it still exists, and refresh still needs a look to confirm that. Each Stmt sits in its own scope so it is finalized before refresh runs.

The header needs <optional> and the four declarations, with comments explaining that these bypass the link, the filter and the rules. Tests should check several things. rowByKey on a missing key returns nullopt. A row read with rowByKey, removed, and then put back is identical. keysUnder respects Kod0 and is ascending, and returns every key for a table without Kod0. putRow replaces an existing key instead of duplicating it. Both writes throw while the table is editing.